In the vocabulary window, the phrase list goes stale after Save Changes: it keeps the old text, or lacks an appended phrase, until the vocabulary is chosen again. Deleting a phrase right after a save therefore works from outdated lines and can drop or undo the wrong record. Picking a line with the mouse is also unreliable, because the press that starts a drag can leave the save aimed at another record. And after a phrase is dropped onto another vocabulary, Delete Word can write the old list's lines into that vocabulary. Saves and deletions should always match what the list shows.

Today `SaveChanges` positions the store's cursor, either on the record the last click found or at the append position after `DictionaryRecordCount`, and calls `AddDictionaryWord`. It leaves `lstDictionary` untouched; its own comment says the list shows the new text only once the vocabulary is chosen again. `DictionaryDelete` finds its record from the list line, `lstDictionary.ListIndex()`. So after a save, the list and the file disagree. An appended phrase has no line of its own, and an edited line still holds its old text. A following deletion then works from lines that no longer describe the file, and it probably rewrites the records from them.

There is a second source of wrong targets. A mouse click is a press and a release. The press runs the MouseDown handler, which picks the line up for a drag and moves the record cursor. Whether the save lands on the clicked record depends on the list raising Click after MouseDown, so that Click has the last word on the cursor. The runtime is being changed to raise them in that order: select, MouseDown, then Click. The drag-copy tests need adjusting to match. A keyboard choice is now a Click without a press. A press after Select All picks up every line once, and its own Click disarms Select All afterwards.

I could simply refill the list from the file after each save. But refilling clears the selection and moves the store's cursor, and the next save would then go somewhere other than where this one went. Instead I will note `File().RecordNumber()` just before writing, and afterwards write `txtCommand`'s text into the list line for that record. For an append past the end, I pad the list with empty lines up to that position. If the saved line is now the last one, I add a fresh empty line so the list keeps its trailing append slot. The selection and the cursor stay where they were.

That update is only correct if the list actually shows the selected vocabulary. After a drop onto another vocabulary, `lstVocab` selects the target while `lstDictionary` still lists the source. A save there must not write into the list. A deletion there must do nothing, because otherwise the source's lines would replace the target's file. So I will remember which vocabulary was listed, setting it in `lstVocab_Click` when the list is filled. A check that the current `lstVocab` text matches it, with a real selection, guards both `ShowSaved` and `DictionaryDelete`. In `DictionaryDelete` the check goes after `DictionaryInitialize` and before any line is removed, so the restore path has nothing to undo.

The test helpers need a `clickLine` that presses a line with the left button and, if a drag started, drops it back on the phrase list. The save table gains a Click pick next to the keyboard pick. It covers an inner line, the last phrase and the empty last line, and each row should now compare the whole list, meaning the expected records plus a trailing empty line, rather than just counting lines. A new set of save-then-delete rows should pin that an appended phrase survives deleting another line, that the appended phrase itself can be deleted, and that an edited phrase keeps its new text or is the one removed.

One more test should drag line 1 of Source onto Target, then choose line 0 and Delete Word. It expects Target to hold its own word plus the copied word, Source to be unchanged, the list to still show Source's lines, and no message box to appear.